The hint search cannot offer chain techniques. After the uniqueness rows it goes straight from BUG+1 to ALS-XZ and the forcing nets. I want X-Chain, XY-Chain and general alternating inference chains tried there, so hints use a chain before falling back to the heavier steps.

Today kPatternLadder is a 19-entry array of names. It runs from Skyscraper through the uniqueness rows ending at BUG+1, then ALS-XZ, then "Forcing net" last, because a forcing net always finds a step. The chain finders live in Aic.h and are not on this ladder. I'll insert "X-Chain", "XY-Chain" and "Alternating Inference Chain" right after BUG+1 and before ALS-XZ, simplest first. That grows the array to 22 and keeps forcing nets last. The header comment needs rewording so it names the chains alongside ALS-XZ.

These strings must match the technique table and the test ladder exactly. Those need the same three rows, with IdOfStep mapping each AicKind to its id, and ExplainAic is needed for the wording. A test should walk the ladder against the finders in the same order and check that the chain explanations list their links and eliminations.